The IWF file reader and the 3DS file reader each carry their own copy of the same chunk-stack bookkeeping: pushing a chunk, unlinking it, and finding the outermost chunk. The copies are line-for-line identical, so a fix or change in one can silently miss the other. I want a single shared implementation that both readers use, with no change in behaviour.

Right now CZNIWFFile::PushChunk links the new chunk in as the top: its Outer points at the old top, the old top's Inner points back at it, and m_Depth goes up by one. PopChunk unlinks a chunk from anywhere in the chain by splicing its neighbours together. If the chunk was the top, m_TopChunk moves to its Outer. It then clears both links and decrements m_Depth only when m_Depth is nonzero. GetLastChunk walks Outer links from the top to the outermost chunk. CZN3DSFile does exactly the same thing on CHUNK3DS. The chunk types differ but share the Inner/Outer field names, so a header of templated free functions taking the top pointer and depth by reference fits well. I prefer that to a common base class, which would change both chunk struct layouts that are read straight from file headers.

The helpers must keep every edge case: a null chunk is a no-op in push and pop, popping a non-top chunk leaves m_TopChunk alone, depth never underflows, and an empty chain yields nullptr. Both readers include the new header. Any other format readers carrying the same code probably deserve a look too. A test should push several chunks, pop a middle one and the top one, and then check the links, the top pointer, the depth and the outermost result for both chunk types.